When checking whether a point is a true optimum, the probes that double their step outward while readings stay level with the point stop short of the allowed reach whenever that reach is not a power of two of the starting step. A slope that only shows between the last doubling and the reach goes unnoticed, so the check can misjudge the point. Probing should extend to the full reach.

Both `resolve` and the per-axis loop in `PointCheck::run` keep doubling the probe distance only while twice the current distance still fits within the reach, either `reach` or `kLevelReach / kProbeStep`. So the farthest probe is the largest doubling of the start that does not exceed the reach. If the reach sits between two doublings, for example at 1.5 times the last one, the stretch beyond that last doubling is never sampled. A reading that is level within rounding proves nothing, so stopping early leaves the direction unresolved when it could have been decided.

I keep the doubling and its `failed_` and `level` conditions as they are. The loop now runs while the distance is below the reach, and each step takes the smaller of twice the distance and the reach, so the last probe lands exactly at the reach and the loop then ends. If the starting distance is already at or past the reach, the loop still does not run. When the reach is an exact doubling of the start, the probes are the same as before. The comment on `resolve` needs updating to say the last probe is at the reach. A test should use a function that reads level with the point up to just past the last doubling and slopes before the reach, and should check that the slope is now detected along a direction and along an axis.